The game window can't follow a file transfer. While a download runs, the window freezes: no progress gauge, no status text, no working stop button, and closing it does nothing. Player input isn't held back either. There is also no connectivity check and no way to start the installed updater from the window. Players need live feedback and a way to cancel.

Today WindowHost overrides only SetLamp among the transfer-related hooks. HttpGet falls through to HeadlessHost, which blocks until libcurl finishes, so no events run during it. The Host interface now gains default no-op hooks: ShowGauge, ShowStatus, SetTransferRunning, InternetConnected and StartUpdater. It also gains a progress callback on HttpRequest, and the window host has to implement them. I wrap the request's progress callback so it pumps events at most every 10 ms, since libcurl may call back every few kilobytes. The callback returns false when the window is gone or closing, and after the transfer I throw RunsEnded if the window closed. While transfers run, input is held through HoldInput with a filter that lets only btStp through. A transfers_ counter is needed because calls nest, and it is clamped at zero on underflow. I only hold input while a window exists.

InternetConnected relies on QNetworkInformation reachability. When there is no backend or no support, it reports connected. StartUpdater looks only in the application directory, never the game folder, and passes credentials through stdin rather than argv. Tests should pin down nesting depth, btStp getting through while other input is held, closing the window aborting the transfer, and the updater failing when the program is missing.